Several tests need a second workstation that keeps its own connection open and holds the lock on article A1 while this program tries to use it. Right now that helper exists only inside this test file, and each test has to repeat the two raw statements that take the lock, picking the right dialect for SQLite or MariaDB. Newer tests about what happens during such a wait need the same setup. I want one shared helper for all of them, and this file's lock test should behave exactly as it does now.

Today this file defines `OtherStation`. It opens a second connection named "otra_estacion": QSQLITE on the target's `sqlitePath` when no database name is set, otherwise QMYSQL as root on `teststore::serverHost()` and `serverPort()`. Its destructor closes the connection and removes it. The lock test inserts A1 with cantidad 10 and opens the other station. It then calls `exec` twice, first "START TRANSACTION" or "BEGIN IMMEDIATE" depending on `teststore::mariadb()`, then an UPDATE that sets cantidad to 5. After that it times how long this program waits.

The connection now gains a `Waiting` guard and refuses statements that events start in the middle of a wait. Tests for that refusal will probably also need another station holding A1's lock, and copying this struct into each file would let the copies drift apart. So I'm moving it into a shared `OtraEstacion.h` and folding the begin-plus-update pair into one call, `tomarA1()`, which returns true only if both statements succeed. That keeps the dialect choice in one place. I'm not giving each test a bare `exec` to call twice, because the point is that every test takes the lock the same way. The test still checks `other.db.isOpen()` and reads `lastError()`, so the helper must keep `db` public.

The fixed connection name means only one instance can live at a time. I keep that limit and have each test scope its instance. Closing in the destructor must still drop the open transaction, so the next fresh store isn't left locked. The test should keep pinning what it pins now: the other station opens, taking the lock succeeds, and this program's wait ends as busy within the configured limit. The shared header also has to be picked up by every test target that includes it, which still needs a look in the build files.